The row kernel code still depends on Qt for two small things: reading the LUMETTA_REFERENCE_KERNELS switch and measuring bytes per pixel of a QImage. The kernel core should build and run without Qt, with the switch still working when set to 1.

Today the file decides the initial reference-kernel mode with qEnvironmentVariableIntValue and offers BytesPerPixel(const QImage &), declared in the header, which pulls in QImage. The drip and blend kernels are moving to ConstPixelView and PixelView, which carry their own width, height, stride and layout, and they now call dst.BytesPerPixel(). So the free function has no callers left, and it can go along with the header's QImage include.

For the environment variable I use std::getenv and std::strtol with base 0. Qt's helper probably also auto-detects the base and yields 0 for text that isn't a number, so I mirror that. An unset variable gives false. Reference mode is on only when the value parses to 1, at least one digit is consumed, and nothing trails it. A test should check that "1" and "0x1" enable reference mode, and that "0", "2", "", "1x" and an unset variable do not.